When many controls are dragged together in the form designer, the drag works on pictures of the controls, and their widgets are hidden for the duration. Hiding the widget that received the mouse press takes the mouse grab away from it, so the drag breaks. A large multi-selection, such as Ctrl+A over a hundred buttons, should drag smoothly, release cleanly, and leave every widget visible where its control now is.

Today BeginImageDrag records each moving control's widget in TImageDrag::Hidden as a QPointer and hides it. The moving pictures are then drawn from DragParts. EndImageDrag shows the widgets again after the freeze is released. The trouble is that Qt keeps the implicit mouse grab only while the pressed widget is shown. Once it is hidden, the moves and the release no longer reach the designer. So the widgets have to stay visible but stop drawing themselves. I could try to skip hiding only the pressed widget, but then it would paint at its old spot on top of its moving picture. What I want instead is a general way to suppress painting per control: lcl::qt::SetPaintSuppressed sets a property and calls update. The design event filter then swallows Paint for any widget whose ancestor chain, up to the window, carries that property. That covers inner parts and children too.

With this in place, TImageDrag no longer needs Hidden. EndImageDrag moves Controls out before it resets FImageDrag, then clears suppression on each one. I pass TControl pointers rather than QPointers, so clearing suppression probably relies on WidgetOf returning null for a control that has no handle. A test should cover a 100-button Ctrl+A drag. It should check that the pressed widget stays visible mid-drag and that DragParts is non-empty. After release, it should check that the widgets sit at their controls' positions, and that undo restores both the model and the geometry.